Test fixture folders are laid out inconsistently. Some keep their files under input/ and expected/, while others hold files straight in the fixture folder. Each test builds its own paths into them. I want one layout across every fixture folder, so tests find inputs and expected files the same way and new fixtures are easy to add.

Right now this test file builds fixture paths by hand from fixtures_dir(). For generate_datasets it defines sd_zero_folder and appends "input" and "expected". For postprocess_datasets it reads bootstrap_output.txt straight from the postprocess_n20 folder, with no subfolder. Another test copies from the source_table_complete folder itself. So each caller has to know how its particular fixture is arranged. I plan to make every fixture follow one layout: input/ for the files a run starts from, with refit run records under input/run_records/, and expected/ where the fixture has expected files. I'll expose the layout through fixture_input and fixture_expected in test_support and drop fixtures_dir(), so stray hand-built paths fail to compile instead of quietly pointing at the wrong place.

Besides these call sites, the fixture folders themselves probably need moving on disk. postprocess_n20's bootstrap_output.txt has to go into expected/, and source_table_complete's files into input/. Its run records likely need a look too. The existing generation and postprocess comparison tests should keep passing unchanged. That confirms the files were moved rather than lost.